The layout grid on the composing page is stuck at one cell size. On a large screen, or for anyone who finds the 18-pixel cells hard to read, it cannot be enlarged. It also cannot hold a selection, so there is no way to mark a region of cells, for example to fill only part of a layout. The grid should zoom with Ctrl+Plus, Ctrl+Minus, Ctrl+wheel and Ctrl+0. Dragging or Shift+clicking should select a block of cells, and that block should stay visible on every cell colour. Typing should still go to the current cell only.

Today LayoutGridView is a QTableView with both headers fixed at kGridPitch. Both scroll bars are always off and the selection mode is NoSelection. The only highlight the delegate draws is the "*" and box on the current cell, shown when focusMarkShown() is true. The window is sized so that the grid shows whole. So the grid has one size, and nothing in it can report a set of cells. The page's new actions need both: zoom steps and a "Quick fill selection" action that passes the selected cells to the workflow.

For zoom I want a setCellSize on the view and no transform or scaling. The headers already control the pitch, so I set both their default and minimum section sizes to pixels plus kGridLineWidth. The minimum must be set too, or a shrinking default could be clamped. The font grows with the cell through gridFontPixels, which keeps 9 pixels as a floor. After a resize the current cell may be off-screen, so I scrollTo it if it is valid. Which sizes are allowed and how steps snap is the job of zoomedCellSize in the geometry header. The page probably keeps the chosen size in its view settings. The view only applies a size it is given. Because a zoomed grid can be larger than the screen, the scroll bars change to ScrollBarAsNeeded. At normal size the window still fits the grid, so they should not appear.

Ctrl+wheel goes in wheelEvent. A plain wheel still scrolls, since the event is passed on to QTableView. With Ctrl held I add up angleDelta().y() in a member and emit zoomRequested with the number of whole 120-unit steps. Touchpads send fractions of a notch, and emitting on every event would either zoom far too fast or round every fraction to zero. I keep the remainder for later events and accept the event so the view does not also scroll. The page turns zoomRequested into zoomedCellSize, the same path the keyboard shortcuts use.

For selection, ExtendedSelection with SelectItems gives drag and Shift+click rectangles with no extra code. selectedCells() returns the selection as CellPos, sorted so that callers and tests get a fixed order. If nothing is selected it falls back to the current cell. That way "Quick fill selection" works on the cursor's cell even before the user selects anything. Showing the selection is the harder part. The cells are already coloured yellow, aqua or white, so a plain tint would disappear on some of them. The delegate therefore paints a faint tint and then a BDiagPattern hatch. It does this only when more than one cell is selected, because a single selected cell is the cursor cell and the box already marks it. The delegate gets that count through selectsSeveralCells(). I override selectionChanged to track it and repaint the whole viewport only when it changes. Otherwise the first selected cell would keep no hatch when a second one joins.

Typing must still reach the current cell only. The key handling for letters belongs to moveCursorTo and the typing code, not to the selection, and I expect it to work unchanged, though the test should confirm it. One thing still needs a look: whether a mouse press now changes the selection in a way that interferes with clickCell in the existing tests.

The test should check several things. Ctrl+Plus and Ctrl+Equal each zoom one step and make the cell wider. A Ctrl+wheel of -240 goes back two steps. Ctrl+Minus then Ctrl+0 returns to the normal width. A click at (1,1) followed by Shift+click at (2,3) gives exactly the six sorted cells. Typing "q" after that writes only at (2,3) and leaves (1,1) unchanged.